Each video edit tab (crop, subtitle, watermark, effect) carries its own identical copy of the code that loads an entry and of the Reset handler. The behaviour should live once, shared by all tabs, so the tabs cannot drift apart and a new tab gets it automatically.

Today VideoEditTab declares loadSettings and onBtnResetClicked as pure virtuals. Crop, Subtitle, Watermark and Effect each override them with the same bodies. loadSettings ignores a null entry, otherwise stores it in m_entry and calls the tab's private showStored. Reset calls showStored only when m_entry is set. The only per-tab part is showStored itself. So I am moving both bodies into VideoEditTab as non-virtual members and declaring showStored there as a protected pure virtual. Each tab's private showStored then just gains override.

Since the subclasses keep showStored private, the base class calls it through virtual dispatch, which C++ allows. In the watermark header I drop the two override declarations and mark showStored override. The other tab headers and sources need the same change. A test should check two things for each tab: Reset before any entry is loaded does nothing, and loadSettings with a null entry keeps the previous m_entry.